The editable number boxes complete what the user types into a listed item. Typing "5" where "50" is listed, or "1" in the slide-time box, ends up as the longer value. Settings and slide times must be taken exactly as typed, or users silently get values they never entered.

The boxes are now made with plain setEditable(true). Form6's and Form7's also get NoInsert, but Form1's slide-time Combo1 does not. An editable QComboBox completes typed text inline against its items, and it only does so while the line edit has focus. So typing "5" into a box listing "50" can end as "50", and the slide-time box can also add the text to its list on Enter. The tests missed this because typeInto selected and typed without ever focusing the box, so the completer never ran.

I'll route every such box through one shared setup in common/EditableList.h. makeFreeText probably drops completion and insertion. setBoxText sets texts from code the same way everywhere. That replaces the scattered setEditable and setInsertPolicy calls, and the setEditText calls in Form6's fillAsLoaded and Form7's Command2 defaults.

In the test, typeInto must first activate the window and wait until the line edit has focus. New rows pin down prefixes of listed items: "5" against "50", "15" against "1500", and "-2" against "-280". A slide-time test should type "1", press Return, and check three things: the text stays "1", the count stays 6, and the timer interval is 1000.